Today a case that was never saved can be closed or replaced without any warning, even when it holds more than a quick Newton estimate, and that work is lost. The program should ask first, with wording that fits a case with no file. It should also ask before writing over an existing file that the save dialog never asked about. Only a plain quick estimate should go without a question.

The unsaved-changes question in askAboutUnsavedChanges always names a file: "The case in %1 has changes…". The window only asks when m_casePath is set, so a case that was never saved has no wording that fits it. I let an empty fileName stand for such a case and give it its own text, "This case holds estimates that are not saved. Save it?". This is better than a second question function, because the caller only has to pass an empty QString, and the header comment needs to say that an empty name means this. Save, Discard and Cancel, the Save default and Escape-as-Cancel all stay the same.

The save path also needs a replace question. When the chosen name lacks the case suffix, the suffix gets appended, and the file with that name may already exist without the dialog having asked about it. A file changed on disk by another Quorrel is the same kind of risk. So I am adding askToReplace(parent, title, text). It is a warning box with Cancel and an "&Replace" AcceptRole button, with Cancel as both the default and the escape button, and it returns true only when Replace is clicked. The text is plain, like in the other box. A test should pin down both wordings of the unsaved-changes question, and that Escape or the close box returns false from askToReplace.